The routine that writes a list out as padded text columns still goes by an old, screen-oriented name, and so does the list type it takes. Neither says what it does, and neither fits the naming used elsewhere in the code. Callers and tests should use names that describe the job: writing padded columns from an indexed list of rows.

The saved bytes, the progress behaviour and the error reports must not change. In particular, the location text that users and existing logs see in a failure report has to stay exactly as it is today.

Today the header declares two overloads of SaveListviewProperlySpaced. One writes to a QIODevice and the other writes to a named file through a part file. Both take a const ReportList&. Inside ExportRun::run, the Steps object gets its location from a string literal, "Main.SaveListviewProperlySpaced", passed to locationText. The header comment names that same literal. So the public name, the list type and the report location are all tied to the old wording, and the location string is typed by hand in the export code.

I am renaming both overloads to writePaddedColumns and the list type to IndexedRowList. The signatures and the comments describing behaviour stay as they are. I could just rename the function and leave the literal where it is, but then the location text would sit as an unexplained string next to a function that no longer matches it. Instead I take it from a shared ReportLocation::writePaddedColumns constant and include kernel/ReportLocations.h. That keeps every location text in one place. The constant must probably still produce the old "Main.SaveListviewProperlySpaced" text, because the test's kLocation still expects "in Halvex2021/08/31.Main.SaveListviewProperlySpaced ". Whether locationText accepts the constant's type still needs a look. saveListAsTextFile now takes its handler as a QStringView, which suggests it does.

The rename reaches the forward declaration, the includes, cellText, cellLength and ExportRun's member and constructor. It also reaches saveListAsTextFile, where I collapse the step(106) call and switch FileExists to fileExists, and it reaches every test helper and test case. The tests should pin down that the exported bytes, the progress state sequence and the reported location text are the same as before, so the rename changes no observable output.